The texture builder tests keep their own way of handling scratch files. They build paths in the shared test temp directory, read files back with a private helper, and delete them by hand at the end of the test. If an assertion stops a test early, its files stay behind. Names like "odd.texture" can also collide with other tests that use the same directory. I want these tests to use the same per-test temporary folder and file-reading support as the other test suites, so nothing is left behind. Header checks should stay strict but read as one comparison.

Right now the builder test has two file-local helpers. `temporaryPath` joins `::testing::TempDir()` with a bare file name, and `fileBytes` slurps a file through `std::ifstream` and `istreambuf_iterator`. The round-trip test writes two textures, compares their bytes, reads the first back through `FileInBuffer` and `readTextureFile`, and then calls `std::remove` on both paths as its last two statements. Several `ASSERT_TRUE` calls come before that cleanup. Any one of them failing returns from the test early and leaves both files in the shared temp directory. The refusal test writes "odd.texture" straight into that directory and never cleans up at all.

The other test suites already use `TempFolder` from the support directory, and the sound writer tests are moving to `files.file(name)` plus a shared `readFile` in place of their own `contents` helper. I'll do the same here. I'll make a `TempFolder` in each test that touches disk, get paths from `folder.file(...)`, and compare bytes with `readFile`. Cleanup then belongs to the folder's lifetime rather than to the end of the test body, so an early return still removes the files, and each test gets its own directory. The builder-specific prefixes can then go: "a.texture" and "b.texture" are enough. That lets me drop `<cstdio>`, `<fstream>` and `<iterator>`. I'm probably keeping `<string>`, since `std::string` is still used. I'll also move `support/LogCapture.h` into sorted order next to the new `support/TempFolder.h`, the same cleanup being done in the other test files.

The refusal test asserts that the log mentions "odd.texture" and "powers of two". A path under the folder still ends in "odd.texture", so that check still holds. The unwritable case uses a literal "/nonexistent-folder/x.texture" and is unaffected. The `TempFolder` has to be declared there even though the odd-sized write should fail. If a regression lets that write through, the file lands inside the folder and gets cleaned up.

The header checks are five separate `EXPECT_EQ`s on format, width, height, mipCount and fileSize. I'll fold them into one comparison of `std::make_tuple` values, so a failure prints the whole header at once. Tuple equality does not need matching element types, but matching them keeps the two sides alike. The expected side will be built as `int16_t` for format, width, height and mipCount, and `int32_t` for `32 + pixels.size()`, to match the header fields. The "16x8, 8x4, 4x2, 2x1" note stays as a comment above the comparison. I still need to check that `<tuple>` comes in through some header. If it doesn't, I'll include it.

The behaviour under test doesn't change. Writing the same RGB picture twice gives identical bytes. The header says RGB, 16 by 8, four mips, with fileSize being 32 plus the pixel payload. The payload is 3 × (128 + 32 + 8 + 2) bytes. The reader consumes every byte, and rows are stored top first, so `pixels[3 * 16 + 1]` is 36. What the restructuring adds is that none of these checks leaves files behind when it fails.